The field on AutomationReply that says how a dead server ended is called `ending`, a vague name that reads like any kind of ending rather than the server process's exit or signal. Code that reads it, such as `reply.ending.number` in tests or the reason builder, does not say what it means. I want the member, the parameter of `failed`, and the test data column named after what they hold, so readers of faults and tests understand them at a glance.

Today AutomationReply carries a ServerEnd member named `ending`, and `AutomationReply::failed` takes a defaulted `ServerEnd ending` that it copies into it. The header comment explains that it says how the server ended when the fault is ServerDied. Because the name stands alone, every use needs that comment to make sense. I am renaming it to `serverEnd`, which matches its type and names whose end it is. I keep the type, the default argument and the behaviour as they are. A wrapper or a second accessor would leave two names for one thing, so a plain rename is the better choice.

Everything that touches the member has to follow. The reason builder reads it in the ServerDied case through `howItEnded`. The automation test checks the signal kind and number after a SIGKILL. The header comment names the field too. In this contract test the data-driven column is called "ending", and so is the parameter of the row lambda. QFETCH looks up columns by their string name, so the addColumn call and the QFETCH have to change together, or the test fails at run time with a missing column. I rename the lambda parameter and the local that gets passed to `failed` as well, so the test uses the same name as the struct. Nothing about behaviour changes, so the existing rows are enough to pin it down: the fault round-trips through its wire name, and the ServerDied reason text comes from the ServerEnd data, not from the error string. I still need to search for other readers of `.ending` before I build.